WriteAll should write a regular file with write(2) alone and should use send(2) only when the descriptor is a socket. No test pins which system call a write goes through, so a file write could quietly go through send(2), or try it and fall back, and nothing would catch it. I want this covered: repeated writes to a file never touch send(2), while a write to a socket goes through it. In both cases the bytes must still arrive complete.

The existing tests only check outcomes: whole writes and reads on a file, and so on. They can't tell whether WriteAll reached the data through write(2) or send(2). I still need to re-read WriteAll and see exactly how it picks between them today. If it probes with send on each call and falls back on ENOTSOCK, a file write costs an extra failing syscall every time, and the fix belongs there. Sockets probably want send so that flags like MSG_NOSIGNAL can apply, which write(2) cannot carry.

To observe the choice from a test, I'll define send in the test program itself with C linkage. It bumps an atomic counter and forwards to the real symbol, which it looks up once through dlsym(RTLD_NEXT, "send"). That is cheaper than mocking the I/O layer or adding a seam to production code only for tests. The cost is that every send in this test binary is counted, so the test resets the counter to zero before it measures.

The test writes "record" to a file three times, not once. A path that only caches the file/socket decision after the first call, or that probes on every call, would still show up. It expects zero sends and the file contents "recordrecordrecord". Then it makes an AF_UNIX socketpair, writes four bytes, and expects exactly one send. Such a small write should finish in one call. It reads the four bytes back on the other end to confirm delivery.